The AmigaLiveTool test for the live action is flaky. Right after the fake receiver reports its first picture, it checks that the status text starts with "Amiga en direct : 320x256, ". The link may not have counted that picture yet, so the check sometimes fails. The test should wait for the status to settle instead of racing the link thread.

Today the test starts the live link and waits on the fake receiver until it holds one frame. It then asks the tool for its status once and expects the "Amiga en direct : 320x256, " prefix. The receiver getting the picture and the link's thread updating its own counters are two separate events on different threads. So the receiver can be done while the link has not yet recorded the picture, and the single status read sees an older text. Probably the status is built from the link's shared stats, which are written after the send returns.

I don't want to add a sleep or a synchronisation hook in production code just for the test. Instead I poll the status every 5 ms until it has the expected prefix or a 30-second deadline passes. Then I assert once and stream the last status text, so a real failure still says what was shown. The generous deadline stays out of the way on a slow machine and costs nothing when things are fast. This needs chrono, string and thread includes. The later checks (the pixel drawn becoming one 16x16 rectangle) stay as they are.